The destination check lets through a history folder that actually sits inside the backup source. It is missed when it is reached through a link or alias, or written with "." and ".." pieces such as "/other/../data/hist". The source folder would then contain its own history. The check should compare where folders really are and refuse these cases.

Today the subfolder rule in Bdirname_chak asks engine::path_is_within on the source and destination strings as typed. It returns false at once for an empty source. It treats the same folder as not inside. Because the comparison is pure text, "/other/../data/hist" is not seen below "/data", and a link pointing into the source is not seen at all. The folder check header only carries plain values, so it has no way to learn the real location. I want to add an optional resolver to folder_check_input that main_window fills from host_.real_path. Having the header depend on the host would tie the UI check to the platform and make it harder to test.

When the resolver is present and both answers are non-empty, I compare the resolved paths. Otherwise I fall back to comparing the paths after reduce_path strips "." and "..". A link followed by ".." can still fool that fallback, but nothing better is available without the host. Tests should cover a ".." destination being refused, the source itself written oddly being accepted, an aliased destination refused through a fake resolver, and an unrelated one accepted.